In Python, help() and attribute introspection on the FitResult object that fits return show almost nothing. The type has no class docstring, and err, residuals and y_hat have no docs; only epoch_errors explains itself. Users cannot tell what each field holds, its type and shape, or whether an array is shared between accesses. Every FitResult attribute and the class itself should carry a short, accurate description.

create_fit_result_type builds the type from a PyType_Slot table that has Py_tp_new, Py_tp_dealloc, Py_tp_repr and Py_tp_getset, but no Py_tp_doc, so the class __doc__ is None. In the getters array, err, residuals and y_hat pass nullptr as their doc, so only epoch_errors documents itself. The companion StagePredictor, GridTensor and ZUN types are getting the same treatment, and FitResult should match them in style. I will put the class text in a constexpr kClassDoc string, as those types do, and add it as a Py_tp_doc slot. That slot takes a void*, so it needs a const_cast. The getter docs can go inline as literals, since the doc field of PyGetSetDef accepts a const char*. I will not change the existing epoch_errors entry.

The wording must stay true to the getters. err is the mean squared training error. residuals is y - y_hat and y_hat is the in-sample prediction, both float64 arrays of shape (n,). I plan to say that the same array comes back on every access, but I still need to check in get_residuals and get_y_hat that they return a cached object with a new reference and do not build a fresh array. A test should check that FitResult.__doc__ is non-empty and that each getset descriptor has a non-empty __doc__. It should also check that residuals is residuals holds on a real fit result.